The memory benchmark only reports what holding the boats' positions costs. Drawing the chart also keeps each position's pixel at the zoom drawn, so the real footprint is larger and goes unmeasured. It should also report the per-position cost after every track has been drawn once.

Today the benchmark reads resident memory before and after loading `boats` times `positions` records. It prints the difference in MiB, then bytes per position next to `sizeof(TrackPoint)`. That only covers the held data. Once the chart paints, each position also keeps its pixel for the zoom it was drawn at. A user who opens the chart pays that cost too, and the figure never shows it. I will keep the first line but call it "bytes per position held", and drop the comparison with the record size. The per-position figure will soon cover more than the record, so comparing it with the record alone would mislead.

Next I set the chart to zoom 10, call `refresh()` and then `grab()` so a real paint happens, and read `residentKiB()` again. I measure from the same `before` as the first figure, so the second figure includes the held data and the two compare directly. Both lines divide the same way by `total`, so I put that formatting in one small lambda shared by both. I still need to check that `grab()` really paints every track at that zoom, since the label says "every track once". I also need to check that zoom 10 is a level where per-pixel data gets cached at all.